The string-table step only accepts sources shaped as {"<lang>": {key: text}}. A per-language file such as de.json that simply maps keys to texts is rejected. I want such flat files to be accepted, with the language taken from the file name. Today every such file has to be wrapped by hand, which is tedious and error-prone.

Right now writeStrings reads each source as JSON and throws if it is not an object. It then treats every member as a language whose value must itself be an object of key to text. A flat file like de.json has string values, so it fails with "<lang> is not an object". I want to detect a flat source and wrap it as {stem: contents} before the existing loop runs. That way the duplicate-key check and the merge into tables stay untouched. My test for flatness is that the object is non-empty and every value is a string, checked with std::all_of, which needs <algorithm>. The read result loses its const so I can reassign it.

I considered keying off the file name instead, but a source named en.json might still use the nested form. Deciding from the content handles both. An empty object stays in the nested path and adds nothing. A mixed object, with some strings and some objects, also goes down the nested path, and its string members hit the existing error. Tests should cover a flat de.json landing under "de", a nested file still working, a duplicate key across a flat and a nested source keeping the first and being reported, and the mixed-shape error. The usage text for the tool probably needs a look too.